Exporting a list to Excel feels slower and heavier than it should. The progress dialog appears while the rows are still being read from the database, so the read counts toward its delay and the dialog shows up even when the real writing is short. The read also does a UTF-8 validity check on every cell, which stretches it out. After the export, the program keeps much more memory than it had before. The export should stay as quick as possible and leave the program as small as it was. Any invalid bytes must still come out as replacement marks, so the workbook still opens.

Today ExportList builds a StepProgress and calls Set(0, 1) before readRows runs, on purpose, so that a long read counts toward the dialog's moment. readRows fills a RowBuffer, and for every cell it checks two things: whether the text ends in ".0" while the value's type is Double, and whether the bytes are not valid UTF-8. Either case makes it convert the cell through rows.Text(field).toUtf8() and point the cell at that copy. The buffer is const and lives until the end of the block, after FinishWorkbook.

The read is the short part of the job. Validating UTF-8 on every cell lengthens it for a case that almost never happens, and because the dialog's timer starts before the read, a short export can still pop the dialog. I want the read to stay tight. The UTF-8 check moves to the writing side, where each row is visited anyway. The dialog is created only once rows exist, right after the writing watch is told 0, so its moment is counted from the writing.

In the ForEach callback I first ask whether every cell in the row is valid UTF-8 with std::all_of. If so, the row goes to WriteRow untouched, which is the common path and costs no copy. If not, I copy the views into a reusable vector, and only for the bad cells I make QString::fromUtf8(...).toUtf8(), which turns each bad byte into a replacement mark. The views then point at the mended texts, and that vector goes to WriteRow. Both vectors are declared outside the lambda so repeated bad rows don't allocate fresh containers. Cells that were converted for the ".0" case are already valid UTF-8, so they pass through unchanged. A mended text that ends up empty is still a valid view, and empty cells pass the check.

For memory, the rows should go away as soon as they are written, not at the end of the block. So the optional can't be const any more: I reset it after the final progress.Set(total, total) and before FinishWorkbook. Freeing alone doesn't always return pages to the system on glibc, so I call malloc_trim(0) behind __GLIBC__ and include <malloc.h> only there. On other platforms the helper does nothing. I considered trimming inside RowBuffer's destructor, but the trim is a policy of this export, not of the buffer, so it belongs here.

The comment in readRows has to change. It should say that only the ".0" fraction is converted there, and that non-UTF-8 bytes are handled when the row is written. The failure path when rows is empty no longer creates a dialog at all, which is fine because no work is being shown. It is worth checking that StepProgress doesn't rely on being built before the wait cursor in some other way.

A test should export a list that has a cell with invalid UTF-8 bytes and confirm the workbook cell holds replacement marks while its neighbouring cells keep their text. It should also check that a fraction like 3.0 stored as Double comes out as "3". The writing watch should still receive 0 first and then every kRowsPerStep rows. A clean export should produce the same workbook as before.